Running with --merge-reports alongside plan options such as --shard or --jobs, or with a plan, is accepted today, and those options are silently ignored. Merging should take only --json and the report files. Any of these options should be rejected with the existing "--merge-reports takes only --json and the reports" message, so users are not misled.

Today the merge check in ParseCommandLine only walks writingOptions and fails when any entry other than "--merge-reports" is there. That catches size and other writing options such as --width. But a plan in options.plan, a --shard (tracked by shardGiven) and --jobs (options.jobs) are not writing options, so they pass straight through. The merge then runs as if they were never given. I will fold all four conditions into one "alone" test: plan empty, no shard given, no jobs, and every writing option being --merge-reports. Failing it gives the same CliMergeAlone message. One combined condition keeps a single error path and avoids a second message for what is really the same mistake. I use std::all_of in place of the early-return loop, so this file probably needs the algorithm header, which I still have to check.

The later check for an empty file list keeps its order after this test. So "--merge-reports" with nothing else still reports the missing report and not the lone-option error. The existing case "merge nothing" expecting "report" should keep passing. I will add cases to the PlanCommand test: --merge-reports with --shard 1/2 and a report, and with --jobs 2 and a report. Both should fail with a message mentioning "--merge-reports". A case with a plan given alongside would also be worth pinning down if the parser allows one to be set here.